The bootstrap routines for the constrained fit (noxeqfit_bc_boot) and the kappa-4 equal-height fit (noxeqfit_k4eq_boot) are tested today only for being reproducible under a fixed seed and for needing at least two observations. Nothing checks what a replicate actually is. We want each replicate b pinned to a precise meaning. It should be the single-start fit of the fitted values plus a moving-block draw of the residuals taken from the stream for (seed, b), and it should report that fit's reading bit for bit. Then callers can rebuild or audit any single replicate on its own.

The existing tests for the bc bootstrap show that replicates depend only on the seed and the replicate index, and that fewer than two observations give NaN. The k4eq tests check reproducibility and the two-observation minimum. These properties hold for any deterministic resampler, so they would still pass if a replicate drew its blocks from the wrong stream, picked the wrong block length, or restarted the optimiser from a different point. I want a test that rebuilds one replicate from its published ingredients and compares it to what the boot routine returns.

For the bc case, the ingredients are the fitted curve m0 from ef_mbc at th, the residuals r0 = y − m0, the block length from ef_blocklen(r0), and a draw from ef_blockdraw using the stream ef_seed(seed, b). The refit then starts from th, but in the unconstrained parameterisation. That means th[0] as is, the logs of th[1] and th[3], th[2] as is, and the logit of the asymptote's position inside [alo, ahi]. I call noxeqfit_bc with one start (ns = 1, np = 5) on the drawn series and take out[7] as the landmark. The boot array entry a[b] must equal it exactly, so I compare with memcmp rather than a tolerance. Any difference in operation order would show up as a changed bit, and that is the point.

For k4eq, the fitted values are th[0] + th[1]·k4_F(x, th[2..5]). The boot routine takes an explicit starting vector p0, so the reference single-start fit uses that same p0 with ns = 1. I compare a[b] with out[7] of noxeqfit_k4eq in the same way.

I could have compared summary statistics across many replicates, or checked the spread against a tolerance. That would be slow, loose, and unable to catch a stream offset. I considered an exact reconstruction from the ef_* helpers the test file already uses, and chose it because it is cheap and gives a sharp check. The new bootstrap test file for the multi-method routine checks that each block draw consumes one uniform per block and that oversized blocks are refused. My reference therefore asserts that ef_blockdraw succeeds before fitting.

There are a few edge cases. Bit equality means nothing if both sides are NaN, because memcmp of two identical NaN patterns would pass vacuously. So I assert that out[7] is finite first. I add a small deterministic noise to y from ef_seed/ef_norm so the residuals are not all zero and the block length is meaningful. I use a negative seed (−31) for the bc case to cover seed mixing of negative values, and 2024 for k4eq. Three replicates are enough to show the index enters the stream. The maxit values are kept small, 15 and 30, so the test runs quickly while both sides still take the same path.

The boot routines should not need to change if they already work this way. If either test fails, I will look at how the boot code derives its start, block length or stream rather than loosening the test. The multi-method bootstrap file probably relies on the same reconstruction contract, so any fix there should be kept consistent with it.